The FILE page's lists become slow with large projects. Each rebuild, for example after one snapshot is added or removed, throws away every row's components and makes them all again, so a folder of thousands of snapshots costs thousands of rows of buttons and labels, most of them never on screen. Finding the rows of the remembered file can also read file contents row by row. The lists should cost only what is visible, stay quick when one file changes, and keep marking, Open/Load, Edit and delete working as before, including while scrolling.

Today the list keeps four parallel OwnedArrays: deleteButtons, loadButtons and editButtons, plus rowLabels with four labels per row. rebuildRows empties all of them and calls addRow once per entry of files. On anything but the mix list it then calls unloadSnap and walks every file to mark the loaded one. That check, isSameFile, compares full paths ignoring case and otherwise falls back to sameBytes, which stamps both files and, when the sizes match, reads both. So a rebuild costs components in proportion to the whole folder, and marking can cost file reads in proportion to it too. The once-a-second rescan is moving toward stamping only what changed, so this list would become the slow part.

My plan is to make rows only for what the viewport shows. A RowComponents holds the four labels, the first button (Open, Load or Loaded), Edit and the trash ImageButton, along with the row index it shows (-1 when free), its entry and whether that entry is a folder. rowsInView works out which rows lie wholly or partly inside the part of the list the parent shows. showRowsInView gives each of those rows components, reusing those of rows that have scrolled out before it calls makeRow. Because the viewport moves the list as it scrolls, I override moved() and parentSizeChanged() alongside resized() to bring the visible rows up to date. A rebuild passes refill so that rows which keep their components are filled again in place. I considered keeping every row and only hiding the off-screen ones, but that keeps the allocation cost. JUCE's ListBox would also work, but it would replace the page's own layout in list units and its row markup, which is more churn than a small recycler.

Reusing components changes the reasoning for runRowClick. The old worry was deleting a button while its handler runs. Now the risk is refilling a row under its handler with another entry. Deferring the rebuild through clickDepth still covers that. I will also pass the button's handler the entry and isFolder captured at fill time, through firstButtonClicked, instead of reading them back by index later.

Marking moves into markRememberedFile, which collects markedRows. When documents, the SnapshotFileIndex, is set, it says which files hold the same bytes as the remembered one, so marking needs no per-row reads. Without it, only the path counts. Because every row's path is compared, I want a cheaper case-insensitive comparison. Files of one folder share their prefix exactly, so I skip matching bytes and, from where they first differ, step back to the start of the UTF-8 character before comparing the rest ignoring case. loadedIndex stays the last marked row, and isMarked lets a row filled later still show "Loaded" in orange. The FileStamp include and isSameFile go away. firstLineOf becomes a small static helper for the one-line notes label.

Tests can no longer index loadButtons or rowLabels. I will add getRowOnScreen, which returns null for a row out of view, and the tests will go through a shownRow helper built on it. The Edit check becomes "visible on every file row" instead of a count. getNumRowsMade lets tests and benchmarks see how many rows have been allocated.

The tests should pin down several things. Only about a screenful of rows gets made for a large folder. Scrolling reuses rows rather than making new ones. Adding or removing one file does not raise the count. Duplicates with identical bytes are both marked, with loadedIndex on the last. A deleted file still reports File Not Found. Rows partly visible at either edge get components.